The settings backup's save path writes, syncs and closes its temporary file with its own copy of the error-handling sequence. The same careful handling lives in the shared file helpers, so the copies can drift. The backup should reuse that one shared step, and failures should be reported the same way everywhere.

Right now CSettingsBackup::Save calls WriteAll on the descriptor, then SyncFile. It saves errno, closes the descriptor, and chooses between the close error and the write error for reason. The shared ReplaceFile does the same dance. Every caller has to get one subtle detail right: errno from the failed write or sync must win over errno from close, and the descriptor must be closed on every path. So I'll move that sequence into one WriteAndClose(fd, bytes, reason) helper in safefiles. It closes fd even on failure and fills reason. WriteAll and SyncFile then become internal to the helpers file and drop out of the header.

Save then only calls WriteAndClose and removes the temporary file on false. Its using-declarations change to match. A test should pin down three things. A failed write reports the write error and not a later close error. The descriptor is closed after a failure, so it is not closed twice. The temporary file is removed on failure, as before.